Pressing "Aggiorna" in the DDE links window while a simulation run is in progress freezes the application. The push reads the path, and reading it has to wait until the path being computed is finished, which can take a second or more. During that time the event loop is blocked.

The window should stay responsive. A push requested during a run should go out as soon as the current path is complete, carrying the complete path. Repeated clicks meanwhile should still produce a single push. If the run ends without producing another path, the push should happen at the end of the run. Outside a run, pushing should stay immediate.

Today TDDETopic::AggiornaClick gets the current system, walks the link rows and calls sistema->Tabella for each one that has columns. When a path is still being computed, Tabella probably waits for it, so the GUI thread stalls for the whole path. The fix is to read only when the path is free. When sistema->InEsecuzione() is false I push at once through a separate Invia. When it is true I defer the push.

The system already has listeners that run after each path via AggiungiNotifica and RimuoviNotifica. Those are the natural hook, because the path is complete and free at that moment. I register a one-shot listener that removes itself and then completes the push. I'd rather not poll Tabella from a timer or move the read to a thread, because either one would still contend for the path.

There are three edge cases. First, the topic can be destroyed before the listener fires, so it captures a QPointer. Second, a stale listener must be ignored, so I keep a shared rinvio_ and compare against it. Third, a run can end without another path, so no listener fires. For that case a short-interval QTimer watches InEsecuzione and completes the push when the run is over. It also drops the pending push if the system disappears. Extra clicks while a push is pending return early.

The test should pin down three things. Two clicks during a long path must return well under the path's duration. Exactly one block of the complete path must arrive once the run finishes. In the run-ends-without-a-path case, the push must arrive later rather than synchronously, and it must equal the first block.